The main-command layer has three record-navigation wrappers: step to the next or previous record, go to a record by number, and restore the current record. They are to go, along with their header declarations and their test, so this layer keeps only the commands it still needs to own.

Today stepRecordCommand refuses while acquisitionActive is non-zero. If viewMode is 1 it calls leaveTransformView, then defers to stepRecord. restoreRecordCommand does the same before calling rereadRecord. recordByNumberCommand refuses outright unless nothing is acquiring and viewMode is 0, then calls gotoRecordAsked. The header comment explains the reason for leaving the transform view: its results belong to the record being left. So these are thin guards around functions that already exist. I want them out of this layer rather than kept as a second entry point. I still need to check every caller and confirm the acquisition and transform-view guards are enforced wherever record navigation is triggered, so dropping the wrappers loses no protection.

The header declarations and their comment go too. The MainCommands test RecordStepsMoveThroughTheFileAndStopAtItsEnds goes, because it calls these wrappers directly. It covered stopping at the first and last record, restore dropping a modified sample, and nothing moving while acquisitionActive is set. If that behaviour is not covered elsewhere, it should be tested where navigation now lives. backToSignals and the save commands stay as they are.